When Self's session is cleared or compacted, or a worker is swept as an orphan, the running Psyche learns nothing about it. Its main conversation goes on unaware of what Self had been doing or where the orphan's mail went. I want the Psyche to get a short brief in these cases, as an echo commune in its own inbox. I also want to be able to file one by hand with `vell live echo-commune <name> --note clear|compact|orphan-teardown`. The brief must not disturb the Psyche's main conversation, its saved context, or anyone's mail.

Right now the Psyche's context handling covers four things: finding Self's project from the perch record, routing the saved envelope, putting baseline blocks on a run's first input and on a project change, and psyche-download --project. A session-resume hook probably already exists, since the tests call `vell session-resume` with a payload. It does not yet ask the Psyche for anything. The doctor --fix and cleanup-session sweeps probably already move an orphan's mail to its parent, but nothing tells the parent's Psyche. So the gap is three triggers (clear, compact, orphan teardown) with nowhere to go.

The brief has to come from a separate summarizer conversation. It keeps its own session file, summarizer-session, next to agent-session, and always starts with an empty PSYCHE_RESUME, so it never continues the main conversation. Only the text inside [COMMUNE]...[/COMMUNE] counts, and only the first such block. A notify from the summarizer must not reach Self's mail. If it writes to live_context.md, that write has to be undone, whether the file already existed or not. Once the brief exists, it goes back into the Psyche's own inbox as an echo_commune event from self-psyche, with a note such as "Echo commune brief — auto-fired on clear". The main conversation then picks it up like any other message and resumes the right conversation id. I considered handing the brief to the main conversation directly, but filing it as mail lets the hand command and the automatic path share one route.

The request to the summarizer names the trigger and a timestamp. It gives a transcript line and the time of Self's last commune, or "none" if there is none. That last-commune time has to survive a restart, so a new run must recall it. The transcript line reports only the path and the size in bytes and never reads the file. Anything that is not an absolute path to a regular file gives a line that starts "none (" and quotes the path if there is one. That covers a missing file, a relative path, a directory, a FIFO, a device, or no path at all. Opening a FIFO would block forever, and reading an 8 GiB sparse file would take a long time, so stat-only checks are the point.

The hook must only fire for clear or compact, only for the session id Self's perch records, and only while the Psyche runs. Startup, resume, a missing source, another perch's session, an unknown session, or no session id all do nothing. A message from alice that looks like a summary request is just a message. The hand command returns not-found when there is no Psyche perch, and a usage error for an unknown note. In both cases it leaves the tree untouched. It XML-escapes the brief, turns newlines into <br>, and trims the trailing blank lines.

For an orphan teardown, the parent's Psyche gets one echo commune. It names the worker, the count of messages moved, and the inbox they went to. No event is filed if the parent's Psyche is not running.

The tests should pin all of this down. They should check the summarizer and echo inputs exactly once timestamps are stamped out. They should check each transcript case and that the footprint of Self and the live file is unchanged. They should check that the huge file's atime stays at its aged value, but only when the file system shows reads through atime; a probe file tells us that. The header comment needs the new topic, and AT_FDCWD needs fcntl.h.